The decode tests have no check on whether sampled decoding really passes over blocks when the JPEG hook is compiled in. A build whose hook quietly fails its run-time check still gives the right bytes, only slower. I want a test that catches this, and one that confirms a build without the hook never reaches into the library.

The sampled-decoding tests compare pixels against a full decoding and check that the picture itself is never decoded whole. A path that skips blocks and a path that falls back both pass those checks, because both produce the same bytes. So a build where PIXALUNE_JPEG_HOOK_BUILT is set, but whose hook turns itself off at run time, would look correct. The only symptom would be the speed. The reverse mistake, a hookless build still trying the library internals, would also go unnoticed.

The outcome can't be asserted through pixels, so I'll compare sampledDecodingSkipsBlocks() against bool(PIXALUNE_JPEG_HOOK_BUILT). That one equality covers both directions. I'm not pinning either value, so builds with and without the hook both stay valid. The test needs that query exposed to it and the build macro defined for the test target in both configurations. Both probably still need a check in the build files. The slot goes into the private slots list with a comment explaining why byte equality alone is not enough.